Some cheque kinds have a printed back, but the program can only print fronts and endorsements. Users want a "打印背面" command in the cheque tab, history tab and batch printing, so a back can be printed and tied to the front it belongs to.

The constructor file of ChequeTab is growing with the back's print button, its layout slot, its place in the focus chain and its visibility per kind. To keep that file about building the tab, I move the field-interaction handlers next to eventFilter. These are fieldDoubleClicked, and rightClicked if it is not already here, which still needs a check. fieldDoubleClicked switches on the field's pick: Calendar opens the date picker, None hides it, History opens the pick list. rightClicked disables the field while adjustRequested is emitted so the field's own context menu does not open. It then re-enables stub fields unconditionally and restores the previous state for others.

Their new home needs QCalendarWidget for m_datePicker and Document.h for m_cheque.kind(). Behaviour must stay identical, so a test should pin each pick case and check that right-click leaves a field's enabled state as before, with stub fields enabled.